The tests that drive a change run, a preview or an undo each repeat the same few lines: declare a result, connect a lambda to the job's finished signal, call run(), then read the result. The repetition is noisy and easy to get slightly wrong; one copy even passes Qt::DirectConnection and the others don't. We want one shared way to run a job and get its result, used the same way everywhere.

In this test file, run() builds a ChangeRun, declares a ChangeRunSummary, connects a lambda to ChangeRun::finished that copies the summary out, calls run.run(), and returns the copy. runMatchesTheServersIcu does the same for ChangePreview with a PreviewResult. The row-condition test repeats the pattern for ChangeRun, ChangePreview and UndoRun, and there the undo connect passes Qt::DirectConnection while the others use the default. That small difference is the kind of thing that drifts when the same code is copied by hand. I'd rather have one helper, templated on the result type, that connects to the job's finished signal, runs the job, and returns the result. A header, jobresult.h, that both test files include fits this.

Here the helper works as RunJob<ChangeRunSummary>(job) and RunJob<PreviewResult>(preview), so previewed can become const. The helper probably needs to connect with a direct connection so the result is captured before run() returns, the way the undo test does now, and I still need to check what connection it uses. The existing assertions stay as they are: an empty error, then the summary compared against the preview. They should still pass, which shows the helper captures each result.